The tests that mimic another program saving the data file, or a save that must fail, do their file tricks inline. On Windows these tricks cannot work while the window holds the file open. Each platform needs its own way, with the tests unchanged.

The test file now has its own ReplaceDataFile helper, which renames a ".theirs" file over the data file. AFailedSaveIsToldOnceTheCommandIsDone removes the data file and puts a folder in its place. Both only work where an open file can be renamed over or deleted. On Windows the window keeps the data file open, so the Windows fixture has to use ReplaceFileA and a read-only attribute. I am moving both operations into MainFormFixture as SaveAsAnotherWriter and BlockTheNextSave, declared in the shared header, so each platform supplies its own body.

This fixture keeps exactly what the tests did before. It writes the record's bytes to a ".theirs" file beside the data file and renames it into place. To block saves, it removes the file and creates a directory of the same name. The tests then call the fixture. The failed-save test should still check only the message's fixed start, since the system's reason differs by platform.